When a report is sorted by a date field, the engine does not trust the order the database returns. It reads the sort columns back, including ones the report never shows, and sorts the rows again in memory using its own ranking and text collation. That means extra data is read, and a second ordering rule exists that can disagree with the query's ORDER BY. The report should show rows in the order the query produces, with no re-sort and no extra sort columns.

Today the query builder sets a flag when any sort field maps to a date column. When it is set, the builder arranges for the sort fields' values to be read even if the report does not show them. Afterwards, sortByReadings walks the rows with Rows::compare. If it finds any pair out of order, it stable-sorts an index vector and hands it to Rows::reorder, which rebuilds the row storage in that order. Rows::compare has its own model. Null and Empty rank lowest, then numbers, then dates, then text, then pictures. Two Currency values are compared on their raw values, and text goes through tsql::compareTextUtf8. Any other pair, such as two pictures, compares as equal. This is a second definition of order sitting beside the ORDER BY, and it is the only reason Rows depends on the T-SQL collation header.

I am dropping the in-memory pass entirely rather than making compare agree with the database. Keeping two collations in step is the real problem, and the database already receives the full ORDER BY. So Rows::compare and Rows::reorder go, along with the collation include, and keepRows stays as it is. sortByReadings and its std::algorithm and std::numeric includes go too. buildQuery goes back to a single loop that only appends ORDER BY terms, with no byDate flag and no extra columns read. The header declarations for compare and reorder need removing, and I still need to check that nothing else calls them.

A test should sort a report on a date column, and on a date plus a text column. It should assert that the rows come out in the query's order and that the report's columns are only the shown ones, with no sort-only columns appended.